The running take's spectrum has three problems. First, the channel, averaging and smoothing choices travel bundled with the FFT size, hop and window, so touching one side resends the other. Second, after the resolution, window or frame rate changes, the peak hold keeps maxima from the old settings and mixes them with the new ones. Third, the application cannot see how much of the take has reached the file or each channel's recent peak. It also cannot ask for a take of an exact length that finishes and saves on its own.

Today one settings struct, AnalysisSettings, carries fft_size, hop and window alongside the trace mode and the spectrum processing. The analyzer controls snapshot all of it before drawing. When anything in it differs afterwards, they hand the whole bundle to set_analysis. On the worker side, apply_analysis_changes builds a "running" value from the engine and the current trace mode and processing, and compares it with what was wanted. So the analyzer row, which only owns the channel, averaging and smoothing choices, ends up writing the FFT settings as well. I want the two concerns apart. The shared cell keeps AnalysisSettings with only the frame settings, gains a separate SpectrumChoices holding traces and processing, and gets its own setter that also raises the same generation counter. Keeping one generation is simpler than a second counter, because the worker already reads both values under one try_lock. It only acts if either half differs, and it still ignores a zero fft_size. configure_traces then takes just the choices.

The hold is the second issue. When the frame settings change, the engine is rebuilt and continued from the old one, but held_ still carries maxima folded from the old resolution. The display length can differ between sizes, and the test checks 683 values at one size and 911 at another. So the hold has to be cleared whenever a new engine is made. There is a subtlety. If the new engine has no frame yet, display_spectrum_ still shows the old settings, and the next hold update must not fold it back in. I'll keep a flag that is false from the change until the new engine's first frame. If a frame is already there, the display and the hold both start from it. update_held and the place where fresh engine frames arrive still need a look, so that the first checks the flag and the second raises it again.

A change to the choices alone builds no new engine. It only reconfigures the traces and clears nothing, which seems right because the frequency bins are unchanged.

Third, WorkerShared gains two optional cells from a new take-progress header. One reports what reached the file, and the other reports each channel's peak since the take last looked. Either may be null, and a worker without them must behave exactly as before. A private report_written fills the written cell from the writer, counting the take's samples across every segment and the length of the current file. Its frame count must not divide by zero when the writer reports zero channels. spawn_worker also takes an optional frame_limit after idle_wait, defaulting to none, so existing callers keep compiling. With a limit the worker writes exactly that many frames, finalizes, ends on its own and marks the written cell as having reached the limit. Anything after the limit is dropped, including the rest of a block that straddles it, and the limit may also fall across a segment seam.

Elsewhere, the control panel switches to comparing spectrum choices and calling the new setter. The row order in the panel test moves the spectrogram checkboxes ahead of the channel controls. Tests that build AnalysisSettings with designated traces and processing fields must drop them, and two equality checks in the panel test have to shrink to three fields.

For tests, I want to pin down the following. A change to the choices alone reaches the worker without rebuilding the engine. A change to the frame settings empties the hold, and the stale display never re-enters it before the new engine's first frame. A frame limit produces exactly that many frames in the file, even when it cuts through a block. And the written cell reports reaching the limit.